Every end-to-end test that launches Surva repeats the same four-line startup: copy the executable into the test folder, start it, check that it started, find the main window and check it too. I want that sequence in one place, so tests stay short and any future change to startup is made only once.

Right now each test's main calls e2e::startProgram(e2e::copyInto(e2e::survaExe(), dir)), requires app.started(), fetches e2e::mainWindow(app) and requires the HWND is non-null. This file does it for the "sheet-link" folder, and the same boilerplate appears in the harvest, plot-table, undo, list-clipboard, main-window, sheet-faults and import-style tests. I'll add a shared inline helper next to mainWindow in the e2e header. It performs those steps with the same E2E_REQUIRE checks and returns the Process.

The tests need both the Process and the window handle. So the helper returns the Process by value and fills an HWND passed by reference. That avoids adding a pair or struct type that every call site would have to unpack. Callers declare top as nullptr first. Each test should behave as before: the same requires fail at the same points. Files written into dir before launch, like in.sim or in.csv, must still be written before the call, so I keep the call in the same spot in each test.